When the chart is shown with cells coloured by their threads, the ten-stitch guide lines are always drawn in black. Between two dark cells, where the symbols are white, a black line disappears into the stitches and the grid of tens can't be followed. Where both neighbouring cells are dark enough to take white symbols, the line between them should be white instead. Everywhere else it stays black. The screen and the printed chart should agree, edge by edge. With cell colouring off, the chart must look exactly as it does today.

Today the grid's draw callback calls PaintTenStitchLines with the cell and the canvas. That function asks TenStitchEdges which of the four edges are heavy, using the grid's ColCount() and RowCount(). It then fills a one-pixel strip on each heavy edge, all in the single kTenStitchLineColor that the canvas resolves. The function has no notion of the cell fills. The colours object the draw callback already holds never reaches it. So once colorCells is on, a line between two dark fills is still black. The print edge-pen callback has the same blind spot.

I want one rule shared by the screen and the paper. The helper next to ChartCellColours, TenStitchLinesOf, takes the chart's cell table, the cell and an optional colours pointer. It returns the heavy edges and a colour for each one. Each colour comes from TenStitchLineColour applied to the fills on both sides of that edge. I could look up the neighbours' fills inside the screen painter. That would duplicate the lookup in the print callback, and the two outputs could drift apart. So the painter only resolves the colour each edge already carries, and the draw callback passes colours.get(). When colours is null, the defaults keep every line at kTenStitchLineColor. That leaves the uncoloured chart unchanged.

The painter now reads its bounds from Sender.cellTable() instead of the grid's counts. The helper still passes columns() - 1 and rows() - 2 to TenStitchEdges. These should match, but that needs a look. The edge cases are cells at the border. A neighbour in the heading row or column, or in the empty last row, counts as white. So a line along the chart's outer edge stays black even next to a dark cell. Each edge is painted once on each side of its boundary, in this cell and in its neighbour. Both cells compute the colour from the same pair of fills, so the two halves agree.

A test should pin down that a heavy edge between two dark cells paints white on screen, and that an edge beside a light cell paints black. It should also check that an outer border line stays black. Finally, it should check that the printed pens carry the same colours.